The SVG export is larger than it needs to be and does not show the drawing at its true size. Every line becomes its own element with every coordinate at two fixed decimals, so a big drawing turns into a large file full of repeated style text and redundant "x.00" values. The document's width and height are also unitless, so viewers, browsers and illustration programs size the picture by their own pixel density rather than the drawing's scale. I want compact SVG output that opens at true scale in any reader, so a 10 m line at 1:100 measures 100 mm.

Today the writer maps a drawing point to pixels with `k` pixels per metre, where the pixel is 1/90 inch (35.43 of them for a metre at 1:100), and it prints every number with `f2`. The root `svg` element gets `width` and `height` in those bare pixels with no `viewBox`. A straight stroke becomes a `<line x1 y1 x2 y2>` carrying its full `style` attribute. Each arc is a separate `<path>` in absolute `A` commands, and the dash array is written with a trailing space. The every-kind drawing yields over a hundred `<line>` elements, and each one repeats the same style string.

The size problem is the unitless width and height. A reader treats them as CSS pixels at its own density, probably 96 to the inch, so the drawing is neither 1/90 inch per pixel nor at its scale. I plan to give the physical size in millimetres and keep the current pixel geometry as the `viewBox`, so "39.43 by 4" becomes "11.129mm by 1.129mm" plus the box. The coordinates stay the same, and every reader can work out the real size. The file-size problem comes from one element per stroke and the fixed decimals.

I could keep `<line>` and only trim the numbers, or move styles into CSS classes. Both still leave one element per stroke. Instead I will group consecutive strokes with the same pen and line type into a single `<path>`, up to a cap on strokes per path so no single attribute grows without bound. A solid stroke that begins where the previous one ended continues with `l`. Any other stroke starts a subpath with `m`, and a dashed stroke always gets its own subpath so its pattern restarts and looks as it did before. A different pen or line type closes the path and opens a new one. Arcs in the same run become `a` subpaths as well, so the four arcs of the arcs test share one path after the circle and the ellipses.

For relative coordinates to stay exact, I will keep the current point as an integer count of hundredths of a pixel and round every point to that grid before taking differences. Offsets then add up exactly, with no error building along a run. A hundredth is about three micrometres on paper. I will clamp the values before `llround` so huge coordinates cannot overflow. Numbers are written in their shortest form ("2", not "2.00"). Where the second number of a pair is negative, its minus sign serves as the separator and no space is written. I also need to handle zero-length strokes, which write "0 0" offsets, and the trailing space in the dash array, which goes away. The filled path with a hole keeps its absolute "X,Y" form and changes only in number formatting.

Other writers change alongside this one. The PostScript and EPS output moves to relative `r` segments and short numbers, and the PDF output writes colours and coordinates without padding, so those tests need new expected strings too. In this test file, `checked_and_drawn` should call rsvg-convert at 90 dpi. That keeps one view-box pixel equal to one output pixel, so the existing pixel probes still hold now that the document has a real size.

The tests should check the exact header with its millimetre size and `viewBox`, and the exact `d` strings for the single line, the slope, the arc run and the hole. A new test should build a run of solid and dashed strokes and check that continuation, restarted subpaths and the split by pen all come out right. Another should render a 10 m line at 1:100 at 254 dpi and measure the ink: length minus thickness should be 1000 pixels within 2, which confirms the drawing comes out at true scale.